The command line can build an index and report on it, but it has no way to run the index service in the foreground or to ask a running service to end. Users need `--serve` and `--serve-stop`. Each must take no operands or expression and exclude the other mode options. Otherwise the service that answers indexed searches without reading directories cannot be started or stopped from the CLI.

In the parser, `Apply` maps each mode option to a `TCliMode` through `setMode`. That helper refuses a second, different mode with a message listing the mutually exclusive options. `TakeOperands` then checks operands per mode, and `IndexStatus` fails on any operand or expression option with "--index-status takes no arguments". The enum now has `Serve` and `ServeStop`, and the option table defines `serve` and `serve-stop`. The parser handles neither, so these options would fall through without setting a mode.

I will add two `Apply` cases that call `setMode` with the new modes, so they share its exclusion check. I will also widen that message to name `--serve` and `--serve-stop`. Both modes take nothing, like `IndexStatus`, so I will let them fall through to its case instead of duplicating the test. Its message must then cover all three options. Tests should pin down several things. `--serve` and `--serve-stop` each parse to their mode, and each fails with a DIR operand or an expression option. Combining one with `--index` or with each other yields the exclusion message. Dispatching the new modes to the service is probably handled elsewhere, and that code still needs a look.